The audio-thread path of the amplifier model gives the compiler no way to check that it stays real-time safe. setParameters, both process overloads and everything they call could allocate, lock or make some other blocking call, and nothing would complain. We want this path marked as non-blocking, so that a toolchain able to check the promise flags any violation at build time, and so that builds without such a check compile as they do today. It matters because one blocking call on the audio thread causes dropouts in the host.

Today AmplifierBModel declares prepare, setParameters, reset and the two process overloads. The private helpers are the templated processSamples, processRuns, processSteadyRuns and solveRun, plus skipSamples, stepRamps, gainScales, rebuildBanks, scheduleCoefficientChange and advance. None of them carries any real-time annotation, so nothing in the build holds them to it. The oversampler, the bypass crossfader, DspSettings::sanitised, ComponentTolerances::draw, CurrentDriverStage::build and the half-band kernels are getting the same treatment alongside. That suggests the shared dsp/Nonblocking.h header provides a QUORIN47_NONBLOCKING macro that expands to a nonblocking attribute where the compiler supports one and to nothing elsewhere. I include it at the top of this header.

I tag setParameters, both process overloads and the helpers reached from them. Those are processSamples, processRuns, processSteadyRuns, solveRun (after its const qualifier), skipSamples, stepRamps, gainScales, rebuildBanks and scheduleCoefficientChange. rebuildBanks and sanitised sit on the parameter path, so they have to be non-blocking too. If the banks are rebuilt on parameter change, any hidden allocation there will now show up. I leave prepare and reset alone, since they run off the audio thread and may allocate. I also leave advance untagged for now, because I need to check where it is called from before promising anything about it.

A checking compiler requires that a non-blocking function calls only functions that are themselves annotated or are known to be non-blocking. So the callee side has to be covered as well. CoefficientBank methods, GainSmoother and the driver solver probably need the same macro, and I still need to look at those headers. The out-of-line definitions in the source file need the attribute repeated to match the declarations. Beyond the existing bit-exact tests, a test should show that both builds succeed: one with the checking enabled and treating warnings as errors, and one where the macro is empty.